Profiles built from /proc samples report a wrong total on-CPU time, because the total is derived from the per-level concurrency histogram instead of the threads' own counters. The reported total should match the sum of per-thread on-CPU time for every kind of profile.

Right now Profile::OnCpuNs adds up level times levelNs[level] for each level from 1 on. That is the concurrency-weighted sum, and for profiles built from the records it equals the threads' summed time. For profiles filled from /proc samples it doesn't: the level histogram there is probably coarser or partial, and only each thread's onCpuNs is trustworthy. So I'm changing OnCpuNs to sum thread.onCpuNs over threads, which is valid for both sources. I'll add a short comment saying why.

ProfileBuilder::OnCpuNsSoFar currently just calls OnCpuNs. During building, the levels are what gets updated incrementally, and the thread counters may not be filled in yet. So the builder should keep the weighted-level sum computed inline instead of inheriting the new behaviour. Callers of OnCpuNs elsewhere still need a look. A test should build a /proc-style profile whose thread totals differ from the level sum and check that OnCpuNs returns the thread sum. It should also check that a record-built profile gives the same value both ways.